The work-order fuzz target carries its own copy of the "must compile as exactly one statement with no parameters" check, and its own in-memory SQLite setup. Other fuzz targets probably need the same property against their own schemas. Copying the block into each of them would let the copies drift, and a fix to one would miss the rest. I want the in-memory database setup and the single-statement check to live in the shared fuzz header, so every target enforces the same property the same way. This target should keep testing exactly what it tests today.

Today this fuzz target builds a static in-memory SQLite handle through a lambda. It opens ":memory:" and executes a schema string that creates GS_Assets, a view sp_QX_CreateWorkOrder and an INSTEAD OF INSERT trigger. Its local requireOneStatement prepares the generated SQL with sqlite3_prepare_v2 and aborts with the error message if compilation fails. It then asserts that the tail pointer sits at the end of the UTF-8 buffer and that there are no bind parameters. The logic has nothing to do with work orders beyond the schema string, so it belongs in the shared header next to fuzzText and FUZZ_ASSERT.

I will move two helpers into that header. sqliteWith(schema) opens a memory database and runs the given statements. requireOneStatement(db, sql) takes the database explicitly, so each target supplies its own schema. The header then needs sqlite3.h and QByteArray, and this file drops its own sqlite3.h include. I pass the handle in rather than keep a single global database, because the schemas differ per target; the statements here only compile against these particular tables and view. Once the name requireOneStatement belongs to the header, keeping a same-named local wrapper in the anonymous namespace would clash with the two-argument overload and confuse readers. So the local helper becomes requireAccepted, a one-liner that binds schema(). I also reflow the FUZZ_ASSERT continuation backslashes while I'm in the header.

One edge case the old code missed: sqlite3_prepare_v2 returns SQLITE_OK with a null statement when the input is empty or only whitespace or comments. The tail check would pass, and then sqlite3_bind_parameter_count would receive a null pointer, for which it returns 0, so the check would pass as well. The shared version should assert that the statement is non-null before the other checks. That makes "no statement at all" a finding instead of a silent pass.

The property the target pins down stays the same. For any input without a NUL, assetLookupStatement and createWorkOrderStatement must each compile on this schema to exactly one statement with no placeholders, whatever the three input lines contain.